In frmConTesoreria's listings by date, the code that draws a movement's line sits inline inside the per-movement lambda of ImprimeRelacionMovimientos. The line has two fixed ends: the date and folio at the left, and the status band, currency, amount, exchange rate and amount in pesos at the right. The other listing by date probably draws the same two ends. I want each end drawn from one place so the two listings cannot drift apart in positions or formatting. The printed output must stay exactly the same.

Today the lambda in ImprimeRelacionMovimientos prints FEC_MOV at 0 and the last ten characters of FOL_MOV at 850. It then prints either NOTAS, or the cheque and NOMBRE, which vary by movement. After that it draws two shaded rules at 6000 and 8810, DES_ESTATUS at 6100 and the account's ABREVIA at 8250. It switches to right alignment for the amount at 8050, TIP_CAM formatted "#,##0.00" at 9350 and the amount in pesos at 10500, then restores left alignment. Only the middle section changes with the row, so I'm moving the two fixed ends into member functions on frmConTesoreria. The date and folio take just y. The status and amounts take y, importe and enPesos, since the lambda already computes those.

Passing the values keeps the helpers from recomputing the product. Member functions rather than local lambdas let the sibling listing share them, which I still need to check and convert. Both helpers must restore left alignment before returning. The lambda's early return when optTipo(0) is off has to come before any drawing. The helpers read rsMovimientos and rsCuentas at the current record, so they must be called while the lambda is on that record. I also need declarations in the header. A test should compare a printed detailed listing before and after and expect identical coordinates, text and alignment.